On an album kept on a network drive, the search window (Ctrl+F) stalls while the album is checked for outside changes, and each keystroke waits for that check before any hits appear. The window should show the hits already known at once, then replace them with checked results: captions edited in the meantime are picked up, and pictures deleted in the meantime are dropped. Checked results for text the user has since overwritten must never replace the hits for what is typed now.

Today Tam_Suche::Oeffnen takes a TSuchIndex, calls AllesPruefen on it and shows the window. Suchen clears the list and fills it synchronously from m_index->Suchen(text, kHoechstens). On a slow drive that check sits on the GUI thread, so typing blocks. I am moving the window onto a service, TSuchDienst, that searches with a time limit. When the album's check is not finished in time, the service answers with what the index already knows and later emits Nachgeprueft with the text and the checked hits. Filling the list becomes its own step, Anzeigen, so that the immediate answer and the later one both display the same way.

The Nachgeprueft handler must ignore any text that differs from the current contents of ed_Suche. Otherwise a slow answer for "oma" would overwrite the hits for "kurt". It should also keep the chosen row where it can. An empty field finds nothing, so it should not wait at all. Tam_Suche gets a public FristMs, which defaults to the service's limit, so a test can force every search into the background path by setting it to 0.

In the test file, the existing tooltip test now builds a TSuchDienst. The new test sets FristMs to 0, types "oma", waits on the service and expects 2 hits with the label "2 Treffer". It then writes "Oma Kurt" into c.jpg's caption and expects 3 hits. It deletes b.jpg and expects 2. Finally it types "kurt" and expects only c.jpg.